The test MeasureFile.RunningOutOfMemoryIsSaidAsSuch cannot work in an AddressSanitizer build. It sets an address-space limit, and ASan's shadow memory alone needs far more address space than any such limit allows. Under ASan, the test should be skipped and say why, not fail.

The test loops over two limits, 20 MiB and 120 MiB above something, and forks a child for each. The child runs under a lowered address-space limit so that a row runs out of memory. The test then checks that this is reported as out of memory, whether libxvid failed with its generic error or with ENOMEM. AddressSanitizer reserves terabytes of address space for its shadow memory, so no limit in this range can be set without breaking the sanitized process itself. Under ASan the failure has nothing to do with the behaviour under test.

I'll guard the test body with a __SANITIZE_ADDRESS__ check and call GTEST_SKIP with a message, so the skip shows in reports instead of the test silently passing. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check, which is worth a look. I'm not changing the limits, since no small limit can work under ASan. Non-sanitized builds keep running the test unchanged. Other tests that set address-space limits may need the same guard and should be checked.